The desktop program can only show adaptation pathways by exporting a .pathway file through the code-list dialog and opening it somewhere else. Inside the application there is no way to see the alternatives' pathways as a map. I would like a "Pathways map" tab next to the comparison tabs. It should draw each alternative as a lane with its measure-combination changes, and it should stay current as results change. Captions the user types in the export dialog should carry over to the map. Double-clicking an alternative's lane should open that alternative on the dashboard. This makes comparing pathways part of the normal workflow.

Today the main window's page control has six tabs, from the Dashboard to "Comparison table". Pathways exist only as an export. Button4Click fills a code list with FillCodeList, shows the caption dialog, then asks for a file and writes the XML built by BuildPathwaysDocument. The walk over an alternative's combination changes used to be a file-local template in the pathways code. It has now become WalkPathway, returning TPathwayWalk, alongside FindCaptionByCode. A map view can therefore draw exactly the same steps and caption lookup as the exported file, rather than repeating the year loop. My part is wiring a map form into the main window.

I create a TPathwaysMapForm in FormCreate next to the summary table form. I embed it in a new PathwaysMapSheet and give it a ProjectProvider lambda that returns &FDocument, the same pattern FSummaryTableForm uses. I considered having the map pull captions from the dialog on demand. But the dialog only exists inside Button4Click, so the form keeps its own user captions instead. After the dialog is accepted, I hand it Codes and Dialog->UserCaptionList(). I do this before the save prompt, so captions survive even if the user cancels the file choice. FindCaptionByCode matches the first entry in any letter case, so a stale or partial list just falls back to the default caption for unmatched codes.

Freshness matters. UpdateDashboardCharts is where results are pushed out to every chart form, so the map refreshes there. PageControl1Change also refreshes it when its tab is selected, like the comparison pages. When ReadProjectFile replaces FDocument, captions typed for the previous project's codes would wrongly label the new one's, because codes such as alternative numbers recur. So I clear them right after the move and before ShowDocument. The double-click handler receives the alternative index. It sets it on FMeasuresForm, runs MeasuresAlternativeIndexChanged so the dependent views follow, and switches to DashboardPage. The order matters here: set the index, propagate the change, then switch the page.

Elsewhere, the header needs the forward declaration, the sheet and form members, and a PathwaysMapForm() accessor like the others. The command-line tool gains a map command writing SVG, with --captions short|code|long and --scenario, where only 0 is accepted. This probably shares the map-building logic, so the GUI and CLI render the same lanes. One thing still needs a look: whether UpdateDashboardCharts can run before FPathwaysMapForm is constructed in FormCreate. The map form is created after the summary table forms, but before ApplyCaseSettings and the other startup steps.

Tests should pin down several things. WalkPathway must give the same steps the old template gave, with FillCodeList output unchanged. FindCaptionByCode must be case-insensitive and take the first match, and return nullptr when nothing matches within the shorter of the two lists. Loading a second project must drop earlier user captions. A double click on lane k must leave the measures form at index k with the dashboard showing. For the CLI, tests should cover a bad captions value, a nonzero scenario, and a wrong file count, each giving a usage error.